The tool can only print a whole configuration, all at once. On a large file, anyone who wants one color, one line, one plane or only the designs has to scroll through everything. There is also no view of the machine by feed that shows which actuators each color or line drives on each feed. The file's 8-bit texts reach the terminal, the JSON and the diff only as raw bytes or escapes, so accented names are hard to read on a UTF-8 terminal.

What is wanted:
- `show` gains `--color`, `--line`, `--plane` and `--designs`.
- A new `map` command lays out the actuators by feed, with one column per color and one per line.
- `show`, `dump` and `diff` accept `--encoding latin1|utf8`.
- Asking for a color, line or plane that the file does not contain is an error.

Right now `RunShow`, `RunDump` and `RunDiff` all go through a view layer from `ModelView.h`. Show and dump wrap the loaded file in `LoadedFileView(path, code, config)`, and diff compares two `ModelView`s. None of the three takes any option other than dump's `--json`. `kShow` and `kDiff` declare empty flag and value lists, and `kDump` accepts only `--json`. So the writers have no way to narrow their output or to choose how texts are written. dump always escapes bytes above 127 as \u00XX, and diff writes its texts as JSON strings. That output is correct, but it is unreadable for people with accented names in their files.

I will give the writers the raw pieces: path, code, `Configuration`, a `Selection` and an `Encoding`. That is easier than teaching the view object about filters. It also lets the new map writer, which lives in `Map.h`, share the same inputs. This file then no longer needs `ModelView.h`. Parsing the options belongs beside the model, in `ParseViewOptions` and `CheckSelection`, so show, map, dump and diff all reject bad values with the same wording. Here I only need two small wrappers. `ViewOptions` prefixes the command name to the error, and `Selected` also prefixes the path, because a missing color is a fact about one file. I will check the option values before loading, so a typo costs nothing and exits 2. The selection check runs after load, since it needs the model. It also runs after the unreadable case, so a missing file still reports as unreadable first.

dump needs care. Its default must stay plain ASCII with escapes so existing scripts keep working. I will therefore pick `JsonText::Ascii` unless `--encoding` was actually given. Only then does it map to Latin1 or Utf8. Because `Encoding` defaults to Latin1, I cannot tell "not given" from "latin1" by the value alone, which is why I look at `options.values` directly. dump and diff parse into an unused `Selection`. That only works if the parser leaves it alone when no filter flag is passed. The command tables reject `--color` and the other filters for those two commands anyway.

map takes no `--encoding`, since its cells are actuator codes and not file texts. I still route it through the same helper for the filters. One detail in `RunMap` needs a look: its call to `Unreadable` does not pass `config`, unlike the other commands. I need to confirm that an overload of that shape exists and behaves the same, or pass `config` like the others.

Beyond this file, the work includes:
- the `Selection`/`Encoding` parsing and checking code
- the new `WriteShow`, `WriteMap`, `WriteLoadedFileJson` and `WriteDiff` signatures
- the Windows-1252 to UTF-8 conversion
- the help texts: the global usage lists `map`, and its exit-status sentence now mentions a missing file
- `kCommands`, so that `map` is dispatched and shown in help

Tests should pin down several things. An unknown color, line or plane exits 2 with the command and the path in the message. A malformed list value exits 2 before any load. `--color 1,3` shows only those colors, and `--designs` combined with `--color` shows both. dump without `--encoding` is byte-identical ASCII to before. dump with `--encoding utf8` writes UTF-8 but still escapes control characters. diff still exits 0 or 1 and honours `--encoding`. map on a file with a nonzero load code still prints and exits 1. `--encoding` with any value other than latin1 or utf8 is refused.